The per-article byte count passed to the status overstates what came from the server. When an article's headers were already known from the overview, only the body is requested, yet the header length is still counted. The fetched-bytes total should reflect what was actually received.

Today, in CGroupFetch::Handle, I pass message->headerLength + message->bodyLength to m_run.status.Article whenever a message exists, and 0 otherwise. That is right when the whole article is fetched. But when item.overview is set, only the body is asked for: the header comes from the overview, so its length was never transferred on this request. Summing the header in anyway inflates the received total. The benchmark now reports fetched-bytes as what came from the server, so this inflation would show up directly there.

The fix is to compute the received bytes as bodyLength, plus headerLength only when item.overview is false, and still 0 for a null message. I keep this decision at the call site because the item knows how the request was made. The status call does not. A test should pin down three cases. With the overview, only the body length is counted. Without it, header plus body are counted. With no message, zero is counted.